German UI texts with umlauts, such as "überschritten", "Sätze" or "gelöscht", are written as plain string literals, so what reaches the code-page conversion depends on how the compiler encodes the source. Umlauts can come out garbled on screen. Every such text should be handed over in one defined encoding. The message box style should also be readable, not a bare number.

In the article edit dialog, the captions and the length-overflow message box pass ordinary narrow literals to `cp`. `cp` probably converts UTF-8 into the program's single-byte code page. With a plain literal, the bytes of "Länge" or "überschritten" follow the compiler's execution character set, which can differ between toolchains or settings. Marking the literals with `u8` pins them to UTF-8 whatever the build configuration. I'm not changing `cp` itself or adding a second conversion path, because the other dialogs (pool search, finish, backup) get the same `u8` treatment, and one rule should hold everywhere. Pure-ASCII strings like "Info:" get the prefix too, so each call site stays consistent. I still need to check that `cp` accepts `char8_t` data under C++20.

While editing the `messageBox` call, I'm replacing the magic 65600 with `ui::mb::Foreground | ui::mb::IconInformation`. I need to confirm those flags combine to the same value, so the box's appearance doesn't change. A test should check that `cp` on a `u8` string with ä, ö, ü and ß produces the expected code-page bytes.